A search across every field of a record ("Pesquisar em tudo") has nothing indexed to lean on, so it has to read every record. On bases with many records and long notes this gets slow. I want a word index over the records. It should exist in newly created bases and appear when an older base is brought up to date. It must be kept alongside the other indexes, including bases converted from the Windows edition, so word searches stay fast.

Today the schema code builds the tables through the addVersion* steps in both create and bringUpToDate, then calls setVersion. It manages ordinary column indexes separately in createIndexes and dropIndexes. Imports drop the indexes and rebuild them once at the end, and create takes a withIndexes flag. There is nothing for word-level lookup, so a search for a word anywhere in a record cannot use an index.

I'll keep the word index in its own unit, WordIndex, with create, build and drop. The schema gets an addVersionNine step that creates the index structure, called in the same transaction from both create and bringUpToDate so new and upgraded bases end up alike. Filling the index belongs in createIndexes, and removing it in dropIndexes. That matches how the other indexes behave. A bulk load such as the Windows conversion then skips the per-row index cost and rebuilds the index once at the end instead of after every insert. setVersion probably has to report nine now, which still needs a check. It's also unclear what version eight contributes here. The tests should check that WordIndex::kept is true after a Windows base is converted, and that a word search built with WordSearchSql finds each converted record by its name. Records whose names produce no words should be skipped.